Positioning a dataset by record number, and asking for a record's number, gets slow on large in-memory tables that contain deleted records. Both operations count live records by walking the deletion-flag bitmap one byte at a time, so the cost grows linearly with the slot position, eight records per step. On tables with many allocated slots this becomes a visible pause when scrolling, jumping to a record or reading RecNo. The results must stay exactly the same. These lookups should simply run faster, with no change to any public interface.

Right now `InternalSetRecNo` and `InternalGetRecNo` find the live count before a slot by looping over `FDeleteFlagBuffer` byte by byte. Each byte goes through the 256-entry `FBitsTable` to get its live count. A set bit means deleted, so `FBitsTable` has to count clear bits. The only shortcut is the `FNoRecordsDeleted` early return in `InternalGetRecNo`. Once anything has been deleted, the lookup costs one table access per eight slots, all the way up to the target.

I'll add a helper, `LiveInWord`, that reads eight flag bytes as one `std::uint64_t` through `memcpy` and returns 64 minus `std::popcount`. The `memcpy` keeps the read unaligned-safe and avoids aliasing problems. Both loops then skip ahead a word at a time and finish with the existing byte loop.

I'm not widening `FBitsTable` to 16 bits. `popcount` is cheaper and needs no larger table. In `InternalSetRecNo` the word loop stops as soon as `before + live > t`, which leaves `b` on the word that holds the target. The byte loop then narrows the position exactly as it does today, so the result doesn't change. The bound is `b + 8 <= bytes`, so a word is never read past the buffer's used length.

One thing to check: the last partial byte may hold unallocated bits. If those bits are clear, they count as live, in the byte path as well as the word path. I'm only preserving the current behaviour there. `InternalGetRecNo` does the same skip up to `slot / 8` and then counts the remaining bits within the slot's byte. I need `<bit>` and `<cstring>` included, plus C++20.

Tests should compare the results against a brute-force count. They should cover tables whose byte counts are below, at and above multiples of eight, deletion patterns that straddle word boundaries, and targets in the first slot, the last slot and at a word edge. They should also check that a round trip through SetRecNo and GetRecNo returns the same record.